The subdevice code declares stream awareness to the kernel with its own inline client-capability ioctl, and other media code repeats similar low-level steps. That declaration should live in one shared media helper, so every caller agrees on how streams other than 0 are enabled and on what an unsupported kernel returns.

Today AllowStreams returns 0 for stream 0. For any other stream it fills a v4l2_subdev_client_capability with V4L2_SUBDEV_CLIENT_CAP_STREAMS and issues VIDIOC_SUBDEV_S_CLIENT_CAP through the platform Ioctl. A failed ioctl returns -errno, and if the kernel does not echo the streams bit back it returns -EOPNOTSUPP. Route activation and other media code probably need the same declaration. Keeping a private copy here invites drift, for example one caller reporting EOPNOTSUPP while another does not. So I move the body into ox::media::DeclareStreams in media/SubdevRequests.h and keep only the stream-0 short-circuit here, since only this caller knows that stream 0 needs no declaration.

The helper has to keep the three outcomes exactly. It must call the ioctl through ox::platform::Current() so the fake platform can still intercept it. It must return -errno on ioctl failure, -EOPNOTSUPP when the bit is cleared, and 0 when the bit is echoed. Tests should pin all three outcomes and check that stream 0 issues no ioctl at all.